The settings window has an "RSS" page, but nothing is on it. Users can mark channels for automatic update from the RSS reader's tree popup, yet the settings give them no way to see which channels are marked, to drop one, or to change how many minutes pass between polls. The page should list the channels of the automatic update, offer "Удалить" from a popup (and the Delete key) to remove the current one, and provide a minutes field with a "Применить" button. Changes should reach the reader, its saved list and its timer at once, and the page should reflect changes made from the reader too.

TForm2's constructor builds the general, notepad and calendar pages and then the font panel, but it never builds anything for PageRss. The RSS feature owns the update list and the poll interval. The settings window lives in a separate feature, so the page has no way to read that state or act on it. I don't want the form to know about RssFeature, so AppOptions is the natural meeting point, since it already carries cross-feature things like the font panel requests. I'll give it a struct of four callbacks (urls, minutes, remove, apply) and a rssUpdatesChanged signal. RssFeature registers those callbacks and emits the signal whenever its list or interval changes: on start, toggle, remove and apply. SettingsFeature wires the form's new signals to those callbacks and refreshes the page on the signal. Each callback needs a null check, because the RSS feature may not have registered. Without one, the page falls back to an empty list and 1 minute.

On the form side, buildRssPage creates a QListWidget with a custom context menu. Its menu holds one "Удалить" action with the Delete shortcut in widget context, and that action is also added to the list so the key works there. There is also a spin box limited to 1 through 99999 and a "Применить" tool button. The form only emits rssRemoveRequested(row), and only when a row is current; it emits rssIntervalApplied(value) for the button. The form doesn't mutate the list itself. The list is rebuilt from the reader through showRssUpdates, which keeps a single source of truth. The popup position is mapped through the viewport, because customContextMenuRequested gives viewport coordinates for item views.

Refreshing clears and refills the list, which would lose the selection. So showRssUpdates remembers the current row and restores it, clamped to the new count, and skips the restore if the list is empty. That way, after deleting the last item, the selection moves to the new last one rather than vanishing. The interval is bounded again inside applyInterval, so the spin box range isn't the only guard.

A test should open Settings after marking two channels and check that both rows appear. It should delete row 0 and check that the list, List_Update.ini and the tree popup's N8 check state all agree. Then it should set 5 minutes, apply, and expect TimerUpdate's interval to be 300000 and rss.update.time to read 5 in the settings file.